Copy and paste in the drawing editor need to be pinned down by tests, and one part of the paste path needs a fix to match. Copy should write the boxed objects to the clipboard and leave them in place. Paste should bring them in with element numbers of their own, attached to the cursor until a click puts them down, and the drawing should be written. On a layout view, paste should be refused with a message and add nothing. Without coverage, a paste that reuses the source's element number or moves the original could go unnoticed.

Today CmPasteExecute adds the clipboard's objects. If any were added, it marks the drawing changed, writes it with ModeWorking and calls WriteObjectsExtent with the state and the first new index. It then attaches the current tool to those objects with AttachFrom(first, false) and invalidates the view. I also want WriteObjectsExtent to receive the ui, so that step can reach the interface during a paste. What it does with the ui still needs a look when I make the call change. The behaviour around the call should stay as it is.

In the edit fixture I add a line and give it Highlight and Aux both equal to 100007, with NextElementNo set to 7. I run the copy tool and drag a box over the line. The guide panel should still read "GUIDE: press F1 key for help", and a click must not move the line, because the copy tool moves nothing. After paste the object count goes to 8, and the copy sits at index 7 with the same 1000 length. Its Highlight must differ from 100007 and equal its own Aux, since one element gets one number, and NextElementNo must have grown past 7. The mover must exist and hold a selection. Clicking 1000 to the right of its handle shifts the copy by exactly that much while the original stays at 2000, 2000. The saved drawing must hold 8 objects, which shows the paste was written and not only kept in memory.

The layout case is the refusal edge. In ViewLayout, running paste must leave the refusal message as the last message, and the count must stay at the fixture's 6. A separate real-event test drives Ctrl+C and Ctrl+V through Qt, so the key bindings are covered too. That test's later erase step now expects one more object than before, because the pasted copy survives when the original is erased.